The cap on filler cells generated for a table with one very wide row and many short rows still allows far more output than real tables need. Lower that cap so such tables stay small, and keep the large-table test in step with the real limit.

The table rules cap the empty fillers they emit per outermost table at a fixed number per row and per source cell, set by kFillersPerTableCell, which is 64 today. With a maximum colspan of 64, that cap is loose enough that a hostile table of one wide row and many short rows still yields a large deck. I want to drop the per-cell allowance to 16. The test WideRowAndManyShortRowsStayBounded hard-codes 64 when it computes the filler budget. After the change it would no longer match, so it should read the constant from WmlTables.h rather than repeat a literal. That keeps the test and the rule in step if the number changes again.

A smaller budget leaves one question open: is the cap still what limits this case? Or would the natural filler count, rows times (wide*64 − 1), come in under it? In that case the equality check would hold for the wrong reason. So I assert up front that the budget is strictly less than that natural count. The existing expectation then pins the exact filler total: the wide-row expansion of wide*63 plus the budget. The columns attribute check still expects wide*64 columns, so only the filler count is affected. Other callers or docs that quote 64 probably need a look too.